Play and progress reports from the embedded ad server currently follow whatever host a request's "loc" names, so a page can send reports anywhere. Reports should always go to the service's own "AD Track" location, and the hub and the ad server should agree on what that location is.

Today CUnifyAppAx::TrackingLocation asks m_ServiceLocator for the "AD Track" entry, first SERVICE_CONFIG_PRIMARY and then SERVICE_CONFIG_DEFAULT. It returns server plus url, or an empty string when neither entry exists. The ad server itself never uses this value. Its pings carry the request's loc, so the hub's idea of the tracking location and the one the ad server reports to can drift apart. The ad server is getting a static TrackingLocationOf(CServiceLocator&) with exactly this primary-then-default rule, and it will also use that rule for its own built-in default. So I make the hub method a thin forward to it rather than keep a second copy, which would be the obvious shortcut. That needs the ads_server.h include.

The hub still has to pass the value in. AdsServerProc sets it on the server it creates, and the preload pings use TrackingLocation instead of request.ping.loc. Edge case: a locator with no "AD Track" entry still gives an empty string. A test should send a report naming another host and check that it arrives at the service's tracker.